Many record types each hand-write a to_json that builds an object key by key. LimitSlicer is one of them, with three keys: sort_direction, sort_column and limit. The key names and their order are repeated in every function, so the functions drift, take effort to review, and are easy to get subtly wrong. Serialization should come from one declared list of fields per type, and the JSON output should stay the same.

Today LimitSlicer is serialized by a templated helper, LimitSlicerToJson. It sets j to an empty object and writes sort_direction. It writes sort_column through an explicit to_json call into a temporary, then writes limit. The ordered_json to_json only forwards to that helper. The same pattern is repeated across the codebase for ColumnWithType, CrossTableData, CategorizationData and others. I want each type to state its JSON keys once as a Describe specialization listing name and member pairs. A shared util::fields::ToJson then walks that list. I prefer this to writing more per-type helpers or a macro. The tuple of F entries sits next to the type, and the key order is explicit, which matters for ordered_json.

The field order must stay sort_direction, sort_column, limit. The nested sort_column has to serialize the same way as before. The old code called to_json directly, so the generic path needs to find the existing column to_json through normal lookup. The specialization must sit outside namespace app, before any use. LimitSlicerFromJson stays hand-written for now. A test should serialize a populated LimitSlicer and compare the exact ordered text against the previous output, including the nested column.